A Qt program built on the map widget cannot open .mif or .tab files unless it writes and registers its own format providers. The widget should be able to open these standard MapInfo formats out of the box. That saves every program from repeating the same boilerplate.

Today the ChartixMapWidget constructor sets the zoom type and precise hit testing, hooks up FLink and the progress signal, and adds its tools. It never touches the format registry. That registry stays empty until something fills it, so a Qt program that only embeds the widget has no provider for MIF/MID or MapInfo tables. The library already has a built-in MIF reader and writer, and the MITAB-backed provider exists too. What is missing is anything that registers them for the program.

I will call a once-only registration in the constructor, before FLink->SetMap. That way any layer loaded through the widget finds the providers. Registration has to be idempotent because several widgets may be made. A program's own providers, registered before or after, should still come first. The MapInfo provider must register even when the MITAB module is missing: creating it must not throw, Available() reports false, and loads return the reason. That in turn depends on the module search path covering CHARTIX_MODULE_PATH, the program's folder and the package module folder. Tests should cover: two widgets register the providers only once; .mif opens with no user code; user providers keep their priority; and a missing MITAB module gives a clear load failure rather than a crash.